When an output file is finished, committing it (renaming the temporary file over the target) can stall for a long time on some file systems such as ext4. Replacing an existing file makes the kernel flush all of the new file's dirty data at that moment, so the whole writeback lands on commit. Writing should instead spread that flushing over the recording, so finishing a file stays quick however large it has grown.

OutputFile::Impl writes frames with sf_writef_float from the ring's file thread and does nothing else with the data until commit(), which renames the temp file onto the target. On ext4, a rename that replaces an existing file forces the new file's data out first, so a long recording piles every dirty page onto that rename. The fix is to have the file thread start writeback on its own from time to time while it writes, so little is left dirty by the time commit() runs.

I'll keep the raw descriptor from the constructor in the Impl, since sf_open_fd takes it and I need it for sync_file_range. In write(), after a successful sf_writef_float, I add the frame count to a counter, and once it reaches 1<<17 frames I call sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE) and reset the counter. That flag only starts writeback and does not wait, so the file thread is not blocked the way fsync or fdatasync would block it. Calling it with offset and length zero covers the whole file, which is simple, and pages already under writeback are cheap to go over. Its return value is ignored because it is only a hint. The call needs fcntl.h, and it is Linux-specific, so portability probably deserves a look. Libsndfile may buffer some data itself, but that tail is small.

A test can check that writing more than the threshold still gives a complete, correct file after commit. The timing win is hard to pin down in a unit test.